When a resource makes a new file, it describes the result by looking the path up again afterwards. By then the name may belong to another file, for example one another process removed and recreated. A caller that needs to know it still deals with the very file it made has nothing to go on. We want a created file, and any looked-up file, identified by its device and file number. Creation should also stay atomic and tolerate interrupted system calls.

Right now createNewFile opens the path with O_CREAT | O_EXCL, closes the descriptor and only reports success. Resource::createFile then calls setPath, which stats the path again. That second look-up is the problem: between the close and the stat, someone can delete the file and make a new one under the same name. The resource then records that other file's attributes as if it had made it. A single open with O_EXCL is also not retried on EINTR, so a signal can make a creation fail spuriously.

I add device and node to FileAttributes and fill them in a shared describe helper. getFileAttributes and creation then report the same fields the same way. In the new overload of createNewFile, I fstat the descriptor I just opened, before closing it. That describes the new file itself, not whatever the name points to. If fstat fails, the file still exists, so creation still succeeds, but I reset the attributes to their defaults so the zero number matches no later look-up. The old single-argument form forwards with a throwaway. I retry open while errno is EINTR, and I add O_NOCTTY so a terminal path never becomes our controlling terminal. On the resource side, createFile takes the attributes directly through a take helper split out of setPath. Two new getters expose the ids, and setPath zeroes them when nothing is found.

Tests should pin down three things. The node from creation is nonzero and matches a later look-up. A file that takes the name after a removal is told apart from the original, with the first file kept open so its number cannot be reused. Many threads racing on the same names give exactly one winner per name.